When a local game is started and the connection gets no answer, the player is stuck on the game screen with nothing but a status line. Escape should give up waiting, return to the main menu, and leave no half-open black client behind.

The existing test only covers local connections that fail outright: with `connections_` set to `Connections::kThrown`, choosing an opponent and colour lands back on the main menu with Echec shown. It does not cover a connection that neither succeeds nor fails. In that case the client probably sits on the game screen showing "Connexion..." in `gameScreen().status()`, and I'm not sure pressing Escape there does anything useful. I need to make key 27 while connecting abandon the attempt: go to `vgl::MainMenuState` and drop the pending black client so `blackClient()` returns to nullptr. A plain state switch is not enough, because a dangling client could later complete and pull the user back into a game.

Since giving up and failing both end on the main menu, I'm extending the existing test and renaming it. The unanswered case goes first, then the thrown case, to check that giving up doesn't block a later attempt. The test must check three things: the status text before Escape, the main menu after Escape, and the null black client. The client-side keyboard handling still needs a look to confirm where the pending connection is held and how it gets cancelled.